Fallen covenant members should rise again at their life stone after the covenant's resurrect time, not fade for good. The existing test expects a dead member to stay bodiless. Once resurrection lands, that holds only for unique members, and the test has to say so.

Today the test AMemberWhoseBodyIsGoneKeepsWhatItGrewTo levels a member's body and notes its level and max health. It then sets health to zero and runs the game until the hero's actor is gone. It expects the record to keep what the body grew to, with no body coming back, both at once and after a load. With covenants now raising their ordinary dead at the stone, an ordinary member that dies would come back, so this test would probably wait out its step limit or fail. The case it means to cover is a member that dies for good, and that case now only exists for unique bodies. So I set the body's enhancement rarity to MonsterRarity::Unique just before killing it, and I change the comment to say that no covenant raises those.

The rest of the test stays the same: the same recorded level and max health, the same counting out of the life stone, and the same save, load and save comparison. I do not loosen these assertions or remove the test, because the permanent-death path still needs coverage. The new end-to-end test covers the other side. It strikes down every member at home and checks that each one rises in the same slot with the same body, and that each stone keeps a positive maximum health.